Registering a file type with regAssociateFileType deletes the old keys and writes the new ones as separate steps on the store. If something fails partway through, or another reader looks in between, the association can be missing or half-written. The registration should apply to the store as one change.

Today regAssociateFileType takes a RegistryStore and, for a non-empty extension, removes the old keys below HKEY_CLASSES_ROOT. It then writes the class name, the open command (program path, a space, the parameter) and the icon reference. Each of those is probably its own mutation on the store, so a failure or an observer between the delete and the writes can see the extension with no association. I want the whole sequence applied as a single change of the store. Whatever batching or transaction facility RegistryStore offers, or needs to gain, still needs a look. Issuing the steps in a different order would not help, because the removal still leaves a window.

The empty-extension case stays a no-op. The header comment must say the registration is one change, and the implementation has to use that facility. A test should use a store that records its changes and check that one association produces exactly one change. That change should hold the deletion of the old keys plus the class name, the command and the icon value. The test should also check that an empty extension produces no change at all.